When the registry store opens a database file that belongs to another program, or to a later version of this one, it correctly refuses it with ERROR_BADDB. Before refusing, though, it has already switched the file's journal mode to WAL. A file we refuse should be left exactly as we found it, byte for byte, because it is not ours to alter.

SetUpDatabase runs "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = FULL" first. Only afterwards does it read user_version, create the schema when the version is 0, and return SQLITE_NOTADB on a mismatch. A foreign file with a single table and user_version 0 therefore gets WAL mode written into its header, and it probably gains -wal and -shm companions, before CreateSchema presumably refuses it. The current test only counts sqlite_master rows, so it never sees this. I'll move the check ahead of any change. I read user_version first. If it is 0, I also count the rows in sqlite_master. I return SQLITE_NOTADB when a version-0 file already has tables, or when a nonzero version differs from kSchemaVersion. Only after that do I set WAL. An empty new file still passes on to schema creation, and I keep the final version check after CreateSchema.

In the test, I'll read the whole file into a string with Slurp before calling OpenForRead and CreateForWrite. After both calls return ERROR_BADDB, I'll check the file is byte-identical. That catches the journal-mode header change, which counting tables cannot.